When a full-screen window is up and the bar has left for it, auto-hide still puts its trigger zone and peek strip along the screen edge, over the full-screen window. This happens even after a screen change re-places the bar. Nothing of the bar should sit over a full-screen window. The edge windows should return when full screen ends and auto-hide still holds the bar.

Today createTriggerZone always removes the old trigger zone and builds a new one from the settings' position and screen_. createPeekStrip does the same whenever peek reveal is on. Neither one asks whether the screen-space manager has hidden the bar for full screen. So a bar that is hidden before full screen keeps its edge windows, and a first hide that comes during full screen makes new ones. A screen change also calls repositionTriggerZone, which probably rebuilds them and brings them back. I want to put the check in the two create functions, right after the removal. That way the old windows still go, every path that creates them is covered, and I don't have to guard each caller. A small private helper, isHiddenForFullscreen, asks screenSpaceManager_. It is null-safe because the manager may be absent.

I am relying on the screen-space manager to call back and create the windows again when full screen ends. That path needs a look to confirm it does. The test should cover both orders, hidden first and full screen first. In each it should check that the trigger and peek panels are null, and that they stay null after repositionTriggerZone. After full screen ends, the bar should still be hidden and both edge windows should be ordered in.